Every page request is now run on one background thread, so a single slow script holds up every other visitor, even on machines with many cores. Pages should run side by side on several threads, with the number configurable and a sensible default when it is not set. Cache trimming must not race the writing of cached copies, and the end-of-server hook must still run with nothing else running beside it.

Today the constructor hands PageWorker only the wake callback that writes to the wake_ eventfd. The worker runs every posted job on its one thread, in order. That single ordering is what currently keeps the work safe: the serverStopped hook in StopServer, the housekeeping hook, cache_.trim() from onTick and the file work that writes copies all run one after another without ever overlapping. Once the worker grows a pool, that guarantee is gone. So I pass options_.pageThreads as a second argument. The worker will treat a value below one as "pick a default from the hardware" and cap it at its maximum.

I then restore the guarantees where they are needed. serverStopped goes through postAlone, so it starts only when no other job is running and nothing else starts while it runs. I don't make trim an alone job, because that would stall every page every tick. Instead cache_.trim() takes a fileWork_ mutex, and the code that writes copies has to take the same mutex. I still need to check every writer for that. Housekeeping stays a plain post, but hooks_->housekeeping() now has to tolerate running beside pages, and that needs a look. The onTick comment changes to speak of "a page thread". Tests should cover three things: two slow pages finishing concurrently, serverStopped never overlapping another job, and trim never running during a copy write.